The response-runner unit tests need cleaning up. One of them starts a real snmptrapd, is skipped wherever that tool is missing, and resends the trap up to ten times before it gives up. The unit suite should not depend on an outside daemon or on retries. Delivery of a trap to a real manager belongs in the integration tests. The rest of the file should be tighter: one test for responses chosen without a definition, a manager-address check that also rejects a host with an empty port, and lines wrapped to the project's formatter.

The file has a fixture around `m_runner` and a `ChosenResponses` string. `ProgramWithoutDefinitionIsNotRun` and `TrapWithoutManagerIsNotSent` are separate tests. Each runs a single undefined choice, expects `Run` to return 0 and `Failures()` to be 1, and the first also checks that no program started. `TrapReachesTheDefinedManager` includes `support/TrapManager.h` and skips unless `hwtest::TrapManager::Available()`. It starts a manager on a local port, defines the SNMP `Managers` entry with that address and a community, then loops up to ten times calling `Run` and waiting three seconds for a `SSH_Fail` string.

That last test is the one I want out of the unit suite. It needs snmptrapd installed, so on many machines it is skipped and does nothing. Where it does run, it can take tens of seconds, because the retry loop exists to paper over UDP loss. The integration test for responses already keeps a trap manager on a fixed port and a common policy naming it. I am changing hwhost's `--snmp-manager` there to a port where nothing listens, so a trap arriving at the manager proves it came from the policy's address and not from the command-line default. With that in place, real delivery is covered end to end. The unit test only duplicates it with worse portability. I drop the test and the `TrapManager` include. Whether `TrapManager` still has other users needs a look before anyone considers deleting it.

The two "no definition" tests differ only in the kind of response. I merge them into one test that chooses `USER SPECIFIED:Missing,SNMP:Managers` and expects `Run` to return 0, `Failures()` to be 2 and `ProgramsStarted()` to be 0. The combined test also checks that one undefined choice does not stop the runner from counting the next one as failed. Two separate runs never showed that. The edge I have to respect is order: the program comes first, so a bug that stops at the first failure would show up as a count of 1.

`ManagerMustBeHostAndPort` compares host and port one by one, then lists each bad input on its own line. I fold the good case into a single comparison of the rebuilt `host:port` string against `127.0.0.1:16200`, which still pins both parts. The bad cases go into a loop that streams each input into the failure message, so a failing input names itself. I add `h:`, a host with an empty port. It sits between `:162` and `h:0` and was never covered. I expect `SplitManager` to reject it, but I should confirm the parser does not read an empty port as zero-and-valid by another path.

The remaining edits are wrapping only: the `CCSFCommonResponseUserSpecified` construction, the `directory_iterator` loop in `Outbox()`, and the long `EXPECT_EQ` on the mail header. They are what the formatter produces, and they change no behaviour. The outbox test keeps its assertions that the subject line carries no injected `Bcc` header and that a choice without a definition still leaves its own mail file.

Other test files get the same treatment in this pass. The host event handler test swaps its recording intake for a counting one. The alert pipeline test merges its two dropped-record cases into one. The host services console test uses a capture helper. The options test is only rewrapped. For this file, the pinned behaviour comes down to a few things. Undefined program and trap choices are each counted as a failure and start nothing. Well-formed `host:port` splits exactly. Every malformed form, including the empty port, is refused.